The image reader that ships with Vorlin still carries test-only fault injection. It reads fault settings from its environment and accepts fault options on its command line before "--", so the production binary can be made to misbehave on purpose. Those hooks should exist only in a separate test build of the reader. The shipped reader should take only `[--] IMAGE [PARTITION]`. Both builds must keep the same request handling: argument checks, confinement, the ready frame, refusals and exit codes. That way tests of the test build still say something about the real one.

Today `main` does everything itself. It builds a `ReaderFaults` and lets it take settings from the environment. Then it walks the arguments, handing each one to `faults.take` until "--" or the first argument faults does not recognise. The rest must be one or two arguments. A partition must parse fully with `from_chars` and must not be zero, or `usage()` returns 2. Next it arms `dieWithClient` on standard input and takes its rules from `faults.confinement()`. It confines for opening, opens the image files, confines fully, and only then parses the image. It writes the `ready` frame and loops over frames from standard input. Before each request it grants CPU seconds and calls `faults.beforeRequest`. It answers through `answerFramed`, or with a framed refusal when no volume opened.

The problem is that fault injection is built into this one binary. Rules and per-request behaviour both flow from `ReaderFaults`, even in the shipped reader. A guard that only drops the argument parsing would still leave `takeFromEnvironment` and the hooks compiled in. I would rather cut the dependency out of the production main entirely.

Copying the whole loop into a second main for the test build is another option, but the two would drift. The tests exist to check the real reader's protocol and confinement behaviour, and a copy would defeat that. So I am moving the body into a shared `request_loop.h`. It will hold `readerArguments` (which parses from a given start index), `usage`, `readerConfinement` for the default rules, and `serveImage`, which takes the arguments, the rules and an optional hook. The production main then reads `readerArguments(argc, argv, 1)` and calls `serveImage(*arguments, readerConfinement(), nullptr)`. The test reader under image_drive/test_reader/ can consume its fault options first, pass its own start index, rules and hook, and share everything else.

The shared code must keep the existing edge cases exactly. "--" stays optional, and I need to check that `readerArguments` still skips it. No image, or more than two arguments after the start, means usage. A partition of zero or with trailing characters is rejected. Confinement failures put their text into the image error and then still produce a ready frame and a stderr line naming the image, and nothing of the image is parsed unconfined. A read interrupted by EINTR retries. A read returning zero or less ends with 0, and a broken frame stream or a failed write ends with 1. `grantCpuSeconds` has to run before each request whether or not a hook is present, and the null hook must simply be skipped.

Other pieces need a look as well. The `__asan_default_options` override under `VORLIN_LENIENT_CONFINEMENT` leaves this file. It probably has to live somewhere both binaries link, or each main will need it, because the leak checker's ptrace is still refused by the filter. The build rules have to link the fault code only into the test reader. Whatever tests launch the reader with fault options must point at the test build. The loop should also use the renamed `DiskImage` from image_pieces.h.

For tests, I want the shipped reader to run the same with and without fault settings in its environment. A leading argument that looks like a fault option should be treated as the image path and fail to open, not act as a fault. Usage errors on bad partitions and on extra arguments should still return 2. The ready frame, refusals for an unopened image, and the exit codes at end of input and on a broken frame should match what the test build produces when it injects nothing.